Export and script-reading failures come back through separate ad-hoc result structs with their own status fields, and nothing stops the export's output from overwriting the font or script it reads. Failures should report uniformly with a reason, and the example-script tests must keep passing.

The test helper exportWith reads an example script with readScriptFile. It checks ScriptReadResult::ok through EXPECT_TRUE, but then carries on regardless. It runs runExportScript and compares ExportRunResult::status to ExportRunStatus::Ran. Now readScriptFile returns a Result of the script lines, and runExportScript reports a Result of ExecuteResult, so these structs and status codes go away. The helper has to follow.

When the read fails, I now add a failure carrying the message and return an empty string. Today the helper goes on to export an empty script and read back a file, which only buries the real cause under later mismatches. For the run, I check through test::endedAs against ExecuteResult::Ran. That helper probably also covers the case where the Result holds a failure rather than a value. I keep scriptName streamed into the assertion so that a failing example is identifiable.